The synthetic signal generator used by the detection tests, the live-detector tests and the benchmark tool describes each recording with a struct called `Spec`. The name says little. What the struct really holds is the scenario of a recording: sampling rate, duration, noise, how often pursuit and blinks happen, whether PSO is present, and the amplitude range. I want the type, the parameter of `generate`, and every local variable built from it to carry a name that says this. Tests and tools should read as "set up a scenario, generate its signal". Nothing about the generated signals should change.

Today the header in namespace `synthetic` declares `struct Spec`, holding rate, seconds, noise, seed, pso, blinkEvery, pursuitEvery, pursuitSpeed, minAmplitude and maxAmplitude. `generate(const Spec& spec)` reads those fields to build a `Signal`. Its `fixation * spec.rate` and `nextBlink += spec.blinkEvery` show this. Every caller I know of does the same three steps: declare `synthetic::Spec spec;`, set a few fields, then call `synthetic::generate(spec)`. That pattern shows up in the batch detection tests, in the live-detector tests (including the `LiveApi::signal()` helper) and in the benchmark's `live_report` and `main`.

Nothing is broken. The problem is the name. "Spec" is vague, and in a detector project it can be read as the detector's specification or its parameters, which is wrong. The struct describes a recorded situation: how long it lasts, how it was sampled, how noisy it is, and which events it contains. `Scenario` says exactly that, and it pairs well with `Signal`: a scenario goes in, a signal comes out.

I rename the type and also the parameter and local variables, from `spec` to `scenario`. Keeping a `spec` variable of type `Scenario` would leave the old vocabulary in every test body, which undercuts the point of renaming. I considered a `using Spec = Scenario;` alias so callers could move over slowly. I rejected it because every user is in this repository and changes together, and an alias would keep two names alive forever. A longer name like `SignalSpec` only qualifies the vague word instead of replacing it.

The rename has to be complete. Inside `generate`, every `spec.` becomes `scenario.`: the seed passed to `Random`, `dt`, the sample count `n`, the blink and pursuit schedules, the pursuit speed and the amplitude draw. In the batch detection tests, derived quantities also use the field. The `halfWindow` tolerance, `(std::ceil(0.010 * rate) - 1) / rate`, and the `1 / rate` and `4 / rate` slack terms now read `scenario.rate`. In the live tests, `scenario.seconds` depends on `scenario.rate > 2000`, and the `EXPECT_NEAR` tolerance is `0.004 + 4 / scenario.rate`. The benchmark's conversion of RMS noise, `rmsNoise / std::sqrt(2.0)`, stays with its comment. I'll grep the whole tree for `Spec` and `spec.` afterwards, since other tools or examples probably use the generator too.

There is one edge case to check. A short name like `scenario` could clash with an existing identifier in some test scope. The compiler would catch that, but I'll watch for shadowing warnings. Also, `struct Scenario` in `synthetic` must not collide with any other `Scenario` brought in by using-directives. Field names and default values stay untouched, so every default (500 Hz, 20 s, 0.01 noise and so on) stays as it is.

No new test is needed. The existing suites are the check: `AcrossRates` and `LiveAcrossRates` across rates, PSO, pursuit, blink margins, lost data at the edges, uneven sampling, event tiling, and amplitude and peak-velocity fidelity. They should compile and pass with the same thresholds. Because the seed and the order of draws from `Random` are unchanged, the generated signals are bit-identical, so every tolerance holds exactly as before.